The byte-block header describes its count of a line's commas with generic names: a `ByteCount` struct and `countBytes`/`countBytesPortably` functions. The text reader around them talks about a "tally" and a "tallied" character. That vocabulary hides what the count is for, which is the separators that split a listing line into fields. I want the count, its result and the reader's use of it named in terms of separators, so the code reads as what it does. The reader should also take its separator in a prominent place. Counting behaviour and results must not change.

Today this header defines `ByteCount` with `count` and `last`, where `last` is the position of the last match or the size when there is none. It counts with `countBytes`, which uses SSE2 sixteen bytes at a time when available and otherwise falls back to `countBytesPortably`, eight bytes at a time. `LineScan` holds a `ByteCount separators` member, so the struct's own field name already calls these separators while the type does not. The reader calls the result a tally. That mismatch is why I want to rename.

Rather than renaming in place, I move the result type into its own header, `bytes/separator_count.h`, as `SeparatorCount`, and include it here. That way code that only passes counts around, such as the reader's `Line`, can name the type without pulling in the SIMD machinery. The last position becomes `lastAt`, which reads as a position rather than as a flag or a count. The functions become `countSeparators` and `countSeparatorsPortably`. Their bodies stay as they are: the same 255-step lane counter reasoning and the same `count == 0 ? size : lastByte(...)` rule for the last position. I keep `lastByte` under its name, because it is a plain byte search and not about separators. The comments move with the names. The portable version's comment now carries the description the struct comment used to hold.

Callers change with it. `TextReader` swaps `tallied_` for `separator_` and `tallyOf` for `separatorsIn`, and its `Line` exposes `separators` instead of `tally`. I also move the separator ahead of `endsAtCtrlZ` in the constructor and make it required, so every construction site and test must pass `','` explicitly. The existing tests should only need the new names. They still pin down that SIMD and portable counts agree with a byte-by-byte look for every span up to 5000, that counts past one byte counter's 255 steps are right (4079, 4080 and beyond), and that `lastAt` equals the span when there are no commas.